A picture, brush or animation taken from the graphics cache with cachedload does not say which loader decoded it. Its loader attribute should name the plugin, "native" or "inbuilt" that read the file, the same as a fresh load. Scripts that inspect ATTRLOADER should get the real decoder whether or not the cache was used.

Right now LoadStripPicture checks the cache itself. It calls FindGfxCacheEntry up to twice, first asking for the alpha copy and then, only if that misses, without it, and on a hit it fills in width, height, handle, rowLength and transparentColour by hand. It never sets a producer, so a cached hit carries no loader. The same two-call block is copied in LoadPicturePlanes. Both copies have to learn about the producer, so I am replacing them with one shared helper, LoadCachedImage, in the graphics cache. It resets the result, runs the same lookups, sets rowLength and the colour, and takes the producer from handle->producer. That keeps the two callers from drifting apart.

Objects also need room to keep a loader's name, not a numeric code, so Brush and BGPic get a char buffer, and KeptLoaderName falls back to GetLoaderName(nullptr) when the buffer is empty. A null handle must leave the producer null. A test should load a file with cache on, reload it with cachedload, and check that both report the same ATTRLOADER.